The caller ID panel in the customer lookup dialog currently takes the whole customer data object, even though it only needs the caller ID lines table. It should depend only on that table. It should also use the UI layer's rounded button instead of the old app-level smooth button, so it matches the dialog's split into customers, caller ID lines and clock.

Today CallerIdPanel is built from a data::CustomerData reference that it keeps as m_data. It uses that object only to read the caller ID lines, in OpenLines, where m_data.CallerIdLines().size() is wrapped in a try that logs " CallerID table not open" when the read throws. Its Clear Line button is an app::TSmoothButton. The dialog that owns the panel is moving away from the monolithic CustomerData. It now takes data::Customers, data::CallerIdLines and core::ServerClock separately. The app-level controls are also moving into the ui namespace as RoundedButton. So the panel should take a data::CallerIdLines& and store it as m_lines. The header should include data/CallerIdLines.h instead of CustomerData.h, and the forward declaration should become ui::RoundedButton.

The constructor keeps its shape, with only the parameter type changing. The setSearchPhone callback and the public members stay as they are, except that btnClearLine becomes a ui::RoundedButton*. In the source, OpenLines switches to m_lines.all().size(). The exception path has to stay, because opening the table can still fail. The dialog now passes its lines argument through. Any other callers that construct CallerIdPanel probably need a look. A test should check that the panel opens the right number of lines from a CallerIdLines source, and that a throwing source still produces the "Caller ID table cannot be opened" message.